Every control carries seven image slots, and buttons and options carry more. Nearly all of them stay empty, yet each empty slot still holds three strings, three rectangles and the rest of its drawing fields. Empty slots should cost next to nothing. Copying, assigning, clearing and modifying a slot must behave exactly as before, and copies must stay fully independent of the slot they came from.

Today CImageAttribute keeps every field inline, so the memory for sImageAttribute, sImageName, sResType, the rectangles, fade, mask and flags is paid even when the attribute string is empty. I want to move those fields into a struct held by a unique_ptr. It stays null until something writes to the slot. Reads go through an accessor that falls back to a static instance holding the defaults. Writes go through an accessor that creates the struct on first use. Reset then just frees the struct. SetAttributeString with an empty or null text returns after the reset, so it leaves the slot empty. ModifyAttribute with empty text does nothing. Sharing the struct between copies copy-on-write would also be possible, but it brings refcount bookkeeping and aliasing risk. A deep copy per slot is simpler, and most slots are empty anyway.

Because unique_ptr is move-only, the defaulted copy constructor and copy assignment no longer work. I need hand-written ones that clone the struct. Assignment has to handle self-assignment and reuse an existing struct. Copying from an empty source must free the target's struct. The test should pin several things. A copy made from a full slot, and then modified, leaves the original and a separately assigned copy untouched. Emptying the source does not affect existing copies. Assigning an empty slot over a full one empties it. Modifying a slot copied from an empty one gives it its own fields and does not touch the source. GetAttributeString of an emptied slot reads as empty.